The segment store's tests for a changed source are slow and loose. One case keeps calling chmod, up to 100000 times, until the file's change time moves on. Several cases overlap. The warnings are only checked for a few words, so a change to the wording or a missing sentence would pass. I want a shorter test that keeps the cases that matter: a shortened source and a source replaced by a copy of the same size and time. It should check the full warning text. Cases that repeat another check should go.

The current ChangedSourceWarns test is a table of rows, each with a std::function that changes the source or leaves it as it is. For each row the test makes a new temporary directory, stores three segments through StoreThree, applies the change, and loads again. It then checks bFound, bSourceChanged, the count of kept segments, and whether the message contains "positions may have moved" or the "2 stored segments no longer lie within rec.wav" phrase. The "attributes changed" row is the costly one. It toggles the mode with chmod until IdentityOf reports a new nCtimeNs, because the clock ticks coarsely. That makes the row's run time depend on the file system's timestamp granularity.

The rows do not all pull their weight. "Written to" and "modification time set" change the size or the time, so any identity check catches them. The replacement by a copy with the same size and time is the hard one: only something beyond size and modification time can tell it apart. If that case is caught, the easier ones are very probably caught too. The "nothing happened" row only restates that a normal load is clean, and ListComesBackForItsSource probably covers that already, though I want to confirm it. The shortened source is the only row that tests leaving segments out. So I keep two cases, shorter and replaced, and drop the rest, along with the functional include they needed.

I can run both cases against one directory and one store, if I order them carefully. Loading with kFrames / 2 does not touch the source, so it goes first. Then I copy the source to copy.wav, set its times back to 1600000000, rename it over rec.wav, and load with the full kFrames. The second load expects all three segments back. That only holds if the shortened Load leaves the stored file as it was. I still need to confirm that Load never rewrites or trims the kept list. If it does, the cases need separate stores.

Instead of substrings, the test pins the whole message. For the replacement it is "rec.wav has changed since its segments were marked: their positions may have moved." For the shortened source it is that sentence followed by " 2 stored segments no longer lie within rec.wav and are left out." This catches a lost sentence, a doubled one, or a missing space between them, which the substring checks let through. The count checks stay: one segment for the shorter source, three for the replaced one. Both cases also check bFound and bSourceChanged.

StoreThree currently asserts that the first load finds nothing. That belongs to the test about a list coming back for its source, not to a helper every test calls, so I take it out of the helper. I should check that the not-found case stays covered there.

In DamagedFilesAreSetAside, the row holding the first half of a good file expects the same outcome and message prefix as the "garbage{" row. Neither can be parsed as JSON, so the "cut short" row adds nothing and goes. The other damaged rows each exercise a distinct reason: another program's format, another version, and the size limit. Those stay as they are.